The memory-read harnesses each keep a private copy of the enum that classifies how a read ended, along with its label function. The copies already describe the same outcome in different words. I want one shared classification with one set of labels, so the harness reports stay comparable.

This harness, and at least one other, each declare their own `Ausgang` enum and `name()` function in an anonymous namespace. The enumerators are identical, but the strings have drifted. Here `FehlerMitTeil` reads "clean error, values read so far kept and exact". The other copy says "error reported, …" and adds "(the line went after the last value)" to `Genau`. So the same ending prints differently depending on the harness, which defeats comparing their output. The cause is just duplication. The shared header already collects common pieces like `zahlAusUmgebung`, so the enum and an `inline` `name()` belong there. I settle on the "error reported" wording and the plain "all values, exact" label.

I delete the local copies. This file should pick up the header's definitions through its existing include, which I still need to check. Any harness that declares its own `name()` overload would now clash or shadow, so I need to look through the other harnesses as well. Nothing else should change at run time except the printed labels. Any test or script that matches the old label text needs updating.